Relay boards can only be driven, and "port in use" problems only explained, on Linux. The device-lock and in-use reporting code is tied to Linux file descriptors, and the serial relay port's in-use check is compiled only for Linux. We want the same behaviour on Windows as well: a clear "in use by another program" failure with the holder when one can be found, and a usable exclusive lock on HID boards.

Right now the Linux `DeviceLock` opens the path with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in an int `fd_`. If `open` fails it records `errno` in `openError_`. If `flock` is refused it sets `refused_`, asks `lockHolder` who holds it, and closes the descriptor. The destructor closes `fd_` when it is non-negative. `inUseReason`, which formats "in use by another program (name, pid N)", sits in this Linux file. The serial relay port uses it only under `Q_OS_LINUX`. To share the lock with Windows I will give the class a platform-neutral `handle_` that is wide enough for a Windows handle, so it is probably declared in a common `platform/device_lock.h`. That header still needs a check to confirm `handle_` starts at -1. The Linux side then casts it back to int to close it.

I will open into a local `fd` and store it in `handle_` only after the lock succeeds. This is cleaner than resetting a member on failure: open failure and refusal both leave `handle_` unset. The reason formatting moves out of this file into shared in-use code that both platforms can use. A comment will note that the lock goes through a descriptor of its own, because hidapi opens the hidraw device itself. Tests should check three cases. A refused lock sets `refused_` and reports the holder. An open failure keeps its errno. The destructor closes only a held lock.